The byte-wise UTF-8 repair that turns malformed device names into valid text lives privately inside the audio host code. Other parts of the program need the same cleanup. It should become a shared shell utility that the ALSA and PulseAudio hosts also use, and its behaviour must not change.

The ALSA device currently builds its DeviceDescription by passing the first line of the hint description, and the PCM name, through detail::to_valid_utf8 from the host-local utf8.hpp. The Pulse device does the same with the source description, falling back to the source name. The helper replaces every bad byte with U+FFFD and keeps well-formed sequences. That rule sits in the audio namespace, so nothing outside the audio hosts can reach it without pulling in audio internals. I am moving it to shell/utf8.hpp as shell::utf8::replace_each_byte. The new name states the policy: one replacement character per bad byte, not one per bad run. That matters if a second policy is ever added.

This is only a move and a rename, so the code paths in each host stay as they are. The includes and call sites in the ALSA and Pulse hosts need updating, and the old header goes away. I should still check whether anything else includes it. The test moves with the helper into shell::utf8 and keeps its cases. It must still pin down the behaviour: a four-byte sequence beyond U+10FFFF gives four replacement characters, and an embedded NUL passes through unchanged.